The notes reader only lists live notes. When someone deletes a note, its row often stays in the free space of the SQLite file, so the text is still recoverable, but we never show it. Messages, calls and WhatsApp messages already list deleted entries, and notes should too. Deleted notes should come after the live ones, be marked as deleted, and be ordered newest first. Each should appear once, with its title, creation date and text where known. They must come from the store whose notes are shown, the older one or the newer one. A stale copy of a live note must never be listed as deleted.

Today `Read` reads the older store and falls back to the newer store only when the older one gives no note. The result is a list of live notes, newest first. `ReadNewerStore` and `ReadOlderStore` each replace the list they are given. Nothing looks at freed cells, so a deleted note is invisible even when its bytes are still in the file. The other record readers already carve deleted rows through the deleted-rows machinery. Notes are the missing piece, and the scorer cannot cover notes until the reader lists them.

The plan is for `Read`, after choosing the store whose notes it shows, to carve that same store and append what it finds, marked `deleted`. Appending keeps the live part exactly as the live read gives it. The existing ordering check in the backup test then only has to skip deleted notes and fail if a live note appears after one. I could interleave deleted notes with live ones by date, but that would disturb the live ordering callers depend on. Appending a separate block, itself sorted newest first, is simpler and clearer.

In the newer store, ZICCLOUDSYNCINGOBJECT holds folders and accounts as well as notes. A carved row has also lost its join to the note document, so its body can only be the snippet. I'll drop rows that have neither a title nor a snippet. I'll also drop rows whose text contains U+FFFD, which suggests a mangled record. The creation date follows the live rule: ZCREATIONDATE, then ZCREATIONDATE3, then ZCREATIONDATE1. A row without a plausible date is dropped. The text is cleaned the same way as live text, so the snippet's "&amp;" becomes "&".

The main trap is stale copies. When a note is rewritten into a new row, its old row sits in freed space too. I'll skip any carved row whose date, title and body match a live note. In the older store, a freed ZNOTEBODY cell carries only the body, so a body whose text some live note also has cannot be told apart from a stale copy, and it has to be left out. A body with new text can be listed alone, with an empty title and date, after the note rows. The scorer gets a matching `liveAlikeUnscored` switch so such rows are not counted as misses.

Tests go next to the existing store-choice tests. For the newer store, I'll seed seven notes and delete two of them plus the folder, keeping the freed rows apart so SQLite does not merge them into one block. Then I'll rewrite a third note under a new row whose text is longer than any freed cell, so it does not overwrite them. The test should pin down several things: the first five notes equal the live read, followed by the two deleted notes newest first, with the expected title, UTC date and cleaned snippet; the folder and the stale copy do not appear.

For the older store, I'll insert four notes with bodies and delete two. One of the deleted notes is a twin whose body matches a kept note. The test expects the two live notes first, then the two deleted note rows newest first, then the one distinctive orphan body. That body has an empty title and date and the cleaned text with its leading newline. Every entry after the live notes must have `deleted` set. I'll add a `SameNotes` helper to compare the deleted flag, date, title and body.